The picture editor test that claims to cover both templates and free text mixes two concerns, and across the suite many table rows repeat branches already exercised. That makes the tests slower to read and maintain. Each test should pin one behaviour under an honest name, and redundant cases should go.

Right now TemplatesAndFreeText runs a table of template cases: typing over the template and skipping its literals. It then tacks on a separate free-text check. That check loads "ab    " into an "@!" picture of width 6, types "cdefgh", and expects "abCDEF". It also types the first byte of a TIS-620 "ก" into a width-3 field. That tail is the only reason the file includes core/tis620.h. The test's name and leading comment promise two things, so a failure in one hides behind the other.

I'll narrow the test to the template table and rename it TemplatesTypeOverAndSkipLiterals. I'll drop the free-text block and the tis620 include it needed. Upper-casing, width holding and Thai bytes in free text are probably still covered elsewhere, through the entry field or the "@!" rows in TRANSFORM's table, but that needs a look before I lean on it. The table loop and its failure message naming the picture and keys stay as they are. The same pruning applies to the other suites: one row per branch, not several rows hitting the same path.